When a frame is shown straight from a texture, the picture surface gets only the pixels. It cannot tell which texture a frame came from, whether it directly follows the frame before, or what the writer changed. So it copies and repaints the whole frame every time, even when a game changed a few columns of a few rows. Frames shown from a texture should name that texture and its content version, and pass on the writer's list of changes. Frames built in the back buffer should make no claim about changes.

Today a texture unlock carries a promise about its texels (whether all are opaque, and the row repeat), and the frame handed to the surface carries width, height, stride and rowRepeat. Nothing in that frame lets the surface reason about what differs from the last one. The writer usually knows which spans of each row group it touched, but it has no way to say so. The only other option is for the surface to diff whole frames itself, which costs about what copying does. I will let the writer state its changes in the texture content, per group of rowRepeat rows. Each texture gets a nonzero id that no other texture in the process shares, plus a version that goes up on every unlock. These become the frame's source and sequence, so the surface can check that the previous frame from the same source had sequence minus one before it trusts the spans.

The changes are passed as a pointer, not copied, because the content contract says the writer leaves the array alone until its next lock. The test can therefore check that changedGroups is the very array the writer gave. When the texture is unlocked as not all opaque, the quad is probably blended into the back buffer. That frame is not the texture's own pixels, so changedGroups must be null there. The version counts unlocks, not presents: two unlocks followed by one present must give sequence 2.

The texture creation and unlock code must assign the id and version, and present must fill in the new frame fields. The test should check five things: the source is nonzero and differs from a second texture's id, the source equals the texture's own id, the sequence matches the unlock count, changedGroups is the very array the writer gave, and a back-buffer frame carries null changes.